The particle emitter header doesn't match the indentation style the rest of the codebase is moving to. Members inside the class body are indented four spaces, and the trailing comments on the emission angle and emit timer are padded to a wider column than the style gives. Sibling component headers such as the particle renderer and light, and the pixel tests, are being brought to the same two-space layout. I want this header formatted the same way, with no change to behaviour, member order or declarations, so diffs stay readable and the formatter reports nothing.

Right now `CParticleEmitter` declares everything in its public and private sections indented by four spaces. That covers `ClassName`, `kMaxPoolSize`, the poster and selected-object hooks, the lifecycle overrides, the Update steps, the script properties, the reach corners, the pool and the two pointer lists. The access specifiers already sit at column zero. The trailing comments on `mEmissionAngle` and `mEmitTimer` are lined up a few columns further right than the two-space layout puts them. Nothing here is wrong functionally. The header just disagrees with the layout being applied to `CParticleRenderer`, `CLight` and the sprite/particle pixel test. Those use two-space member indentation, and in the test the namespace's opening brace goes on its own line.

The fix is purely whitespace. I re-indent every member line to two spaces and let the trailing comments on the angle and timer re-align to the narrower column. The comment on the emission box half sizes already fits and keeps its spacing. I leave `public:` and `private:` where they are. I'd rather run the whole header through the same formatting the neighbouring files get than touch lines by hand. Hand edits tend to miss a line or create a third alignment, and then the next person to run the formatter produces a noisy diff. Doing it in one pass, separate from any logic change, also keeps blame usable. Anyone reading history sees one obvious whitespace-only step rather than indentation mixed into a real fix.

The main risk is changing more than whitespace. The comment "Script properties, in this order" matters. The registration at the bottom of the header probably exposes members in a fixed order, so I must not reorder, merge or split any declaration. That includes the paired lines such as `mMinSpeed, mMaxSpeed` and `mStartSize, mEndSize`. Default initializers have to stay exactly as they are: 500 for `mMaxParticles`, 45 degrees for the cone, the zero `mEmitTimer` meaning endless emission, and the black opaque start and end colours. The deque comment explains why pointers in `mLiveParticles`, `mFreeParticles` and queued script messages stay valid. It must keep its wording, only shifted left.

The deleted copy constructor and copy assignment, the `virtual` on `CopyFrom`, and the `override` markers all stay as written. The private `KillAllParticles` and the two static hooks `sParticleUpdatePoster` and `sSelectedObjectQuery` also remain private. Only their indentation moves.

The other headers and the pixel test are reformatted in the same sweep. The matching source file for the emitter probably needs the same treatment to stay consistent, but that still needs a look. I won't assume its current state. Nothing outside this file needs to change for it to compile, since no name, signature or type changes.

For verification, no new test is needed. Existing emitter and renderer tests should build and pass unchanged, which confirms no declaration moved. If the project has a formatting check, it should report this header as clean afterwards. Comparing the file before and after with whitespace ignored should show no difference at all, and that is the check I care most about.